When the program receives a termination signal while it is patching a game archive, it keeps writing the whole archive before it ends. A large archive takes longer than the second the program has to exit, so it risks being killed mid-save. The save should be abandoned at its next step instead, leaving the archive exactly as it was and no temporary file behind.

The archive is saved with ReplaceFileSafely: package.Save writes a temporary file, and only a complete temporary file replaces the original. Each save step posts WM_PACKAGE_PROGRESS to job.ProgressWindow. A termination signal is only noted, through SessionEnd's handlers and PendingSignal, so nothing checks it during the save. In SaveOver I mean to register a receiver window of my own as package.NotifyWindow. It checks PendingSignal on every step and throws a private Stopped, then passes the message on to job.ProgressWindow if there is one. A scoped unregister removes that window. I also check once after Save, before the long flush. RunLogged catches Stopped without logging, because the program's last log entry already says why the patch ended. I update the header comment on PatchPackage to match.

The test goes in the existing kill-during-save test, which already runs the patch in a child. The child installs the signal handlers and gives the job a progress window that raises SIGTERM when the value reaches 25. It exits 0 if PatchPackage returns false. The test then checks that the child exited normally with status 0, that the archive bytes are unchanged, and that the Game folder holds the same files as before, so no temporary file is left.